When a link check looks for an anchor on a web page, and the server answers the headers but never sends the body, the check hangs. It should give up on such a page within the same deadline a HEAD request gets, and report the anchor as missing.

In LinkVerifier::anchorExists the page is fetched with client->get(page). That call has no limit of its own. It waits until the reply finishes, so the only ways out are the AbortWatch (when a stop flag exists) and whatever transfer timeout is set on the manager. HEAD requests already run under m_setup.headDeadlineMs. A page that sends headers and then stalls therefore holds up the GET far longer than any HEAD. I am giving get an optional stallMs argument. When it is above 0 it sets a transfer timeout on that one QNetworkRequest. The default of 0 keeps every other caller as it is. Changing the shared manager's timeout would instead reach every later request, so I am not doing that.

A timed-out reply should come back as not ok. anchorExists then aborts the client and returns false, so the link gets the no-web-anchor status instead of hanging. The test sets the local server to stall after headers on a page that does contain the anchor. It checks that checkLinksTarget still returns true and that the only status is kNoWebAnchor.